This source file, and several others in the project, do not match the output of the project's code formatter. Some statements are wrapped even though they fit on one line, while others run past the line limit. Inline callback lambdas are indented in a way the formatter would not produce. As a result, a formatting check flags these files, and any later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that future changes show only real edits.

In this file, `check_update_address` rejects any scheme other than https, except plain http to a loopback host. Its condition is hand-wrapped across two lines, although the whole `else if` probably fits within the project's column limit. `http_get` and `http_download` each pass a `+[]` lambda directly as the last argument to `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION`. Those lambdas are laid out with the body hanging off the call line. In `http_get`, the line that returns the "error sending request for url (" message after a failed `curl_easy_perform` is longer than the others and probably past the limit.

None of this is a bug. The cause is that these lines do not match what the formatter produces. That leaves the file out of step with the configured style. Running the formatter over the file once and committing the result is the simplest way to make it stable.

I am applying the formatter's output as is rather than tuning the layout by hand. Hand layouts drift again on the next edit. The point is that running the tool over the file becomes a no-op. The unary-plus lambda is the one place where the result looks unusual: the formatter breaks right after `curl_easy_setopt(` and indents the handle, option and lambda one level deeper. I could pull the callbacks out into named functions or wrap them in formatter-off markers to get a tidier shape. That would be a structural change inside a whitespace-only pass, and it would also hide these blocks from future formatting. I am keeping the lambdas inline and accepting the layout. The long error return becomes a braceless `if` with the return on its own line, which the formatter produces and the style allows.

The main risk is changing meaning by accident, so I need to re-read the touched lines afterwards. The scheme check must still compare against "https" and "http" and still call `is_loopback_host(host)` under the same negation. `status < 200 || status > 299` must be unchanged in the download sink. The `body.size() + n > max` test must still set `too_large` and return 0. The ternary that passes `std::optional` or `std::nullopt` to the observer's `started` callback now wraps at a deeper indent and must still read identically.

The same pass covers the other files that drift from the style. The rules code loses a stray blank line, has its profile-field table re-columned and has short `case` labels joined with their returns. The encoding helper and the byte-order constants are rewrapped. The comment columns in the outgoing-request struct and the web-view setup struct are realigned. The `Installed` constructor's initialiser list is split one member per line, and the ledger-opening `if`/`else` is broken onto separate lines. For each of these I should confirm that only whitespace and line breaks change, and that no token is added, dropped or reordered.

There is no new behaviour for a test to pin down. The check is that the formatter, run again over the touched files, produces no further changes, and that the project still builds cleanly. Any existing tests around update-address validation and the download paths, such as the oversized-response and non-2xx cases, should keep passing. Probably the most useful safeguard is a formatting check in CI, if there is not one already, so the files do not drift again.